After loading a measurement file, the window shows the report and graph, but there is no way to sign off on that result from the File menu. Users need a sign-off step there that always matches the file and tolerance currently on screen.

Right now `Load_Data` builds the report lines, shows them and draws the graph, and then the result is gone. Nothing keeps the path, the loaded contents, the current measurement and the lines together for later use. `Edit_Tolerance` only reloads when the dialog is accepted. I want the sign-off behaviour in its own helper object, so the main window class does not grow further. It gets the window, the graph and the File menu, and takes `d_quit_action` so its entries can probably sit next to Quit. I build it at the end of `Build_Menus_And_Docks`, once those menus exist.

The helper has to stay in step with what is displayed. At the start of every `Load_Data` I hand it an empty source, so a file that fails to read never leaves an earlier result open for sign-off. Only after `Show_Report` and `Show_Graph` do I pass the real source: the path, the load, the current measurement and the exact lines shown. To do that I keep those lines in a local variable instead of joining them inline. An accepted tolerance edit reloads, and the reload pushes the new tolerance. When the dialog is cancelled, I still pass the dialog's current `Tolerance()`, so the helper never holds a different value from the dialog.

Tests should check three things. After a failed load, sign-off has nothing to sign. After a good load, it holds the same path and lines as the report. After a cancelled tolerance edit, its tolerance matches the dialog's.